The interpreter's slice check asks the platform's process layer directly whether a stop signal (SIGINT, SIGTERM, SIGHUP) has arrived. That ties the core interpreter to the platform code. Instead, the host should hand the stop flag to the interpreter. That way the core builds and runs on its own, for example in tests or when embedded, and hosts that install signal handlers still stop promptly.

Today checkSlice, once the command counter passes CommandsPerCheck, raises the yield flag when too many display records are pending or when stopSignal() returns nonzero. That call is the only reason this core file includes platform/process.h. The dependency points the wrong way. I will make stopSignal() return a reference to the volatile sig_atomic_t that the handler sets. InterpreterState will hold a const volatile pointer to it, and checkSlice will dereference that pointer. Reading it through a pointer each time, rather than copying the value once, keeps the check live.

The pointer defaults to a static zero constant inside InterpreterState, so a Runtime the host never wires up simply never sees a stop and cannot dereference null. runEngine sets the pointer right after creating the Runtime. Any other host that creates a Runtime probably needs the same line, and I should look for them. A test should pin down two things: with the default pointer, no yield comes from the stop check; with the pointer at a nonzero flag, the next check after the counter passes CommandsPerCheck sets YieldFlag.